The "Trade Player" dialog fills its team list once, when it opens, and never again. If teams are renamed, added or taken away while it is open, for example through undo, the list keeps showing stale or vanished teams. OK then looks up a team by a name that no longer matches, or offers a team that is gone. The dialog's lists should follow the league while it is open. The chosen team should stay chosen as long as it exists, and no entry should outlive its team.

Today the constructor adds one combo entry per team from `document_.teamCount()`, selects index 0 and calls `cmbTeams_Click()` to fill the player list. Nothing listens to the document afterwards. `chosenTeam()` looks for the first team whose display name equals the selected entry's text. So once a team is renamed or removed, the combo text and the league disagree, and OK can land on the wrong team or on none.

I'll move the filling into its own routine, `fillTeamList`, and subscribe to `Document::changed`. On changes that touch the whole document, the team count or the team texts, I refill the list. On a player change that touches the chosen team, only the player list needs refreshing. While refilling, I keep the current index if it is still in range and fall back to 0 otherwise. A `QSignalBlocker` wrapped around the clear-and-add step stops `currentIndexChanged` from firing `cmbTeams_Click` midway against a half-built list. After that I call `cmbTeams_Click` once explicitly, so the player list is rebuilt even when the index number did not change. Keeping the index, rather than matching by name, is simpler and fits the rule "stays chosen while its team exists". An index past the end, as when a newly added last team is undone, resets to 0. The header needs the two new private members and a forward declaration of `DocumentChange`, and its class comment should mention that the lists follow the league.

A test should rename the chosen team and see the new text in the combo. It should then add a team and check the count and that the new team's player list is empty. It should undo the add and see the count drop with the selection falling back to 0. Finally it should undo the rename and confirm that OK resolves to the team whose name the entry shows.